Sparse pictures keep each band in its own small heap allocation. The bands are too small to get huge pages, so decoding large images pays for many page faults. The bands of one picture should share a single large block that is aligned for huge pages and kept from one picture to the next. Large picture pixels and whole-file reads should also come from such blocks.

At present CStdImage owns its pixels through a std::unique_ptr<uint8_t[]>. AllocUninitialised calls new (std::nothrow) and then AdviseLargeBlock on the result. That means every picture, and every sparse band that FinishBands allocates, owns its own heap memory. I want FinishBands to add up the bands' sizes, allocate one block for the picture, and place each band inside it. To do that, a picture has to be able to point at pixels it does not own. So I am replacing the member with a pelorin::PixelBlock from LargeBlock.h. That type can either own an aligned block or hold a borrowed pointer. I am adding AttachBorrowed, which takes the caller's memory with rows StrideFor(width, bits) bytes apart.

Copying a borrowing picture has to produce a copy that owns its own pixels. The copy constructor and assignment probably need a check for this. AttachBorrowed returns false for a null pointer or a bad geometry. Before FinishBands replaces the shared block, it has to Empty every band. ReadWholeFile and its callers switch over to PixelBlock too. The tests should check that blocks of 2 MiB or more start on a 2 MiB boundary and keep every byte they were asked for. They should also check that a copy does not share the borrowed memory and that borrowed memory is never freed.